Re-aligning sequence ends gets slow on large loads. Every row that has a reliable stretch away from its end is looked up and compared against every other row, so the time grows with the square of the row count. Loads of thousands of control-region sequences are common, so this matters. I want this step to grow roughly linearly with the number of rows. It must still produce exactly the same rows as today, byte for byte. That includes ambiguity codes, duplicated sequences and many damaged rows. It must hold on both generated data and real control-region data.

Right now, RealignSequenceEnds handles each row with a reliable anchor by looking up that anchor in every other row and comparing the characters around it. The header gives the cost as one lookup per other row plus the compared characters, so the work is quadratic in rows. I am replacing this with an index. The first time an anchor is asked for, it is still done pairwise. From the second time on, an index of the rows holding that anchor answers the question. In that index the rows' compared characters are kept sorted, and rows with identical characters are sorted only once. Ambiguity codes break the sorted order, so any row whose characters hold a character that matches others is still compared against everyone.

This is an optimisation that must not change results, so the old pairwise routine stays as a reference implementation in test support under an oracle namespace. The alternative would be to rely on the existing compareEndRealignment checks. Those are property checks, such as positions that rose keeping on rising, and they cannot show that the two implementations agree row for row. Comparing the whole TAlignmentResult against the oracle is the only check strict enough. The bench tool also gets a way to run the production engine with the pairwise ends, so the speed difference can be timed on real data.

The generated sets need to reach the cases where the index matters. First, generatedEndRealignmentSet gets an optional ambiguous-characters argument. It defaults to "N", so existing callers keep their behaviour. Derived rows that are not copies of the ancestor then draw from it, which puts ambiguity codes into about half the sets. The shared ancestor still uses only "N". Because most rows copy the ancestor, many rows are identical and share anchors, which exercises the sort-once path. Second, the row counts go well beyond what compareEndRealignment uses: up to 400 rows over 40 sets with references up to 150 in the normal suite, and up to 1500 rows over 400 sets with references up to 400 in the long run. At those sizes anchors are asked for repeatedly and the indexed path actually runs.

Real data comes next. I align the 40 control regions with end re-alignment turned off, then triple the rows so every anchor is held by at least three rows. Then I damage every fourth row by setting its last positive position and the seven entries before it to -1, which imitates a poor alignment losing its tail. I run this against the whole control region and against its first 342 characters (HVS-I), where sequence ends reach far past the reference. That is the edge case where rows run off the reference.

Agreement alone could pass trivially if neither implementation changed anything. So the real-data test also asserts that the result differs from the input rows, which proves re-alignment actually happened on both references. The damage loop stops early on rows that reach their start in fewer than eight entries, and it walks from the back with find_if so the first position it touches is the last positive one.

What the tests must pin down is full equality with the oracle. That covers ambiguity codes, identical rows, many changed rows and ends past the reference. The generated failures report the set number and the reference, so any mismatch can be reproduced from its seed.